The test helpers can only measure sound level over whole seconds, and they can only give mean luma per row of the first picture. Checks need finer timing of where sound cuts land, and brightness of arbitrary rectangular regions of the first frame, for example to verify overlays or placement.

Today soundLevelPerSecond sets its window to f->sample_rate, so each entry covers exactly one second. firstPictureRowLuma decodes the first video frame and averages each row straight out of the frame data, then throws the pixels away. Neither helper can answer a question about a shorter time span or a region of the picture. I'll generalise the sound helper to take a window in seconds, with the sample count computed as llround(sample_rate * windowSec). soundLevelPerSecond then just calls it with 1.0, so callers see no change.

For the picture, I'd rather keep the whole luma plane once, copied row by row to respect linesize, than add one-off averaging helpers. It goes in a small struct with width, height and a meanLuma over a half-open rectangle. firstPictureRowLuma then becomes one-row rectangles. An empty rectangle would divide by zero, and meanLuma does no bounds checking, so callers must pass valid rectangles. Tests should pin that row luma stays the same and that sub-second windows line up with known cuts.